Row tooltips in the result lists are thin today. A row shows a tooltip only when the page was handed a list of row texts, and long cells are simply cut off with no way to read them. The tooltip should say more. When the pointer is on a cell its column cuts, it should show that cell's whole text. After that it should give the row's note, the file and line the row comes from, and what the row's colours mean. Separately, a page whose listing was stopped should say in its header, once the listing ends, how many rows it kept.

Right now SetCurrentPageRowTooltips stores the strings on the page. Only when the list is non-empty does it connect "query-tooltip" and turn tooltips on, and it passes the page itself as the callback data. A page with no notes therefore has no tooltip at all. The callback can only repeat a fixed string, and it has no way to reach the PageStack's state, such as a file-name handler. Cells are drawn without ellipsizing, so the user cannot tell that a cell is cut, and nothing helps them read it. I want to connect the signal once in PageOpened with `this` as the data and set has-tooltip there. The renderers should ellipsize at the end. Then a new RowTooltip(index, column) can build the text each time it is asked: the whole cell text if CellCut says the column cuts it, then the stored note (which becomes one line rather than the whole tooltip), then the file and line, then the colour meaning.

Naming the file needs model knowledge that the page stack lacks. So I take a std::function<std::string(const Row&)> through SetRowFileHandler, and the main window hooks it to its own RowFileText. An empty result means no file line. For a keyboard-triggered tooltip the column is std::nullopt, since no cell sits under the pointer; in that case I skip the cut-cell text. CellCut has to bail out when there is no view column or the visible text is empty. It measures the cell area against the text's width, using VisibleText so the measure matches what is drawn.

For the header, HeaderChanged builds its text from VisibleText(HeaderText), TargetText, notice_ and Note. I put PageOutcomeText just after the target so a long notice cannot push the stopped row count out of sight. RefreshCurrentHeader lets BusyScope redraw the header when the action ends. Tests should check that the tooltip parts come in the right order, that the keyboard path leaves out cut text, and that the row count appears only after the listing stops.